Two copies of the program that use the same settings file can still save over each other when the file's path is spelled differently. A trailing slash, doubled slashes, "." or "..", or a symlinked config folder or file all make them guard different things, so their saves are not kept apart. Every spelling of one settings file should count as the same file, and different files should stay apart. Also, saving should not leave a lock file behind in the user's runtime folder for each settings file ever saved.

Today a write batch locks through `openLock`. When `XDG_RUNTIME_DIR` is an absolute, private folder, it opens, creating it if needed, a file named `tolvane-<hash>.lock` there and flocks it. The hash is `pathHash` of whatever `resolvePath` returned. Otherwise it flocks the settings folder itself if that folder is private, and otherwise it locks nothing. `lockWithin` retries a non-blocking `flock` every 5 ms until `kLockWait` runs out. It gives up at once on any error other than `EWOULDBLOCK`, so a file system without locks never costs a save.

The problem is the hash input. `resolvePath` only joins strings, so `/x/real/`, `/x//real`, `/x/elsewhere/../real` and a symlink to `real` each give a different string, a different hash and a different lock file. Two copies reached through different spellings never contend. A second problem is that the lock file is created with `O_CREAT` and never removed, so the runtime folder gathers one stale file per path spelling ever used.

For identity I want a separate helper, `identityPath`, so that anything else keyed on "which settings file" can share it. The running-copy handoff is probably one such user and still needs a look. The helper resolves the path with `std::filesystem::weakly_canonical`. That follows symlinks in the part that exists, including a symlinked file, and normalises the tail that does not exist yet, so a config folder not made yet still gets a stable name. If canonicalisation reports an error, I fall back to `lexically_normal`, which at least folds dots and doubled slashes. I keep `resolvePath` as it is, because the file is still opened and replaced through its ordinary path. Only the lock name is derived from the identity.

For the lifetime I hand the runtime-folder lock to a `LockFile` object. It is given the runtime folder's descriptor plus a bare name, and its `tryLock` reports `Busy` when another copy holds the lock. The lock file then exists only while a save holds it, and `batch = Batch{}` releases it. I could simply unlink the old flocked file on release, but that opens the usual race where a waiter locks an inode that has just been unlinked. Keeping that logic in one place seems better than rebuilding it here. The private-folder fallback keeps its directory flock, now held as a separate `folderLock` member of `Batch`. For that reason `lockWithin` becomes a template that takes a try-lock predicate. The predicate returns true when the lock is taken or refused for a reason other than contention, so both kinds of lock share the same bounded wait and the same rule of never losing a save. The constructor then reduces to one call, `lockForWriting(m_path)`.

There are a few edge cases. If opening the runtime folder fails, the descriptor is invalid. `tryLock` should then fail with something other than `Busy`, so we go on without waiting, and I need to confirm that `LockFile` behaves that way. The folder fallback still uses the unresolved path's directory, which is fine because it locks the directory itself. A relative `XDG_CONFIG_HOME` is already ignored by `resolvePath`, and the identity should agree with that.

Tests should pin `identityPath` against a table of spellings: as written, with a trailing slash, with repeated slashes, with `.` and `..`, through a linked folder, with the file itself a link, with `HOME` ending in a slash, with a relative `XDG_CONFIG_HOME`, and with a not-yet-made folder spelled two ways. Every one must yield the canonical path of its file: the real path, or for the not-yet-made folder its normalised path. A different folder and a different file name must not. It is also worth checking that no `tolvane-*.lock` remains in the runtime folder once a batch ends.